The aquarium settings test that opens the dialog from the toolbar and moves the bubble slider has a wxEVT_SLIDER handler that can fire after the dialog callback returns. It then writes to local variables that no longer exist. The test should stay well-defined for as long as that handler can run.

Inside the WhenOpen callback, the test declares movedAt and moved as locals. It then binds a wxEVT_SLIDER handler on d.m_sliderBubbleCount that captures everything by reference and writes both variables. The handler stays bound to the slider after the callback returns, so a later slider event, for example during teardown, writes into a dead stack frame. Moving the two declarations up to the test body, next to before, slider, after and took, ties their lifetime to the test rather than the callback. That matches the comment I'm adding.

The other test in this set switched its paint counter to a shared_ptr because that handler outlives the whole test. I could do the same here. However, this handler only needs to outlive the callback, and the slider's other results already live at test scope, so plain locals are enough. It still needs a check whether the slider can fire after the test body ends. If it can, these variables would need shared ownership too. The assertions on took and the bubble counts stay as they are.